In the stat value field of the general stats window, keyboard shortcuts such as Ctrl+V (paste) or Ctrl+C do not work on some systems, macOS in particular. The key filter drops them as if they were invalid typed characters. Shortcuts should reach the field normally. Characters typed with AltGr must still be checked like any other typed text.

Right now `FrmGenStat::eventFilter` catches every KeyPress on `m_txtValue` and runs each character of the event's `text()` through `TxtValue_KeyPress`. If one is rejected, the event is consumed. On macOS a Ctrl or Cmd shortcut can carry its letter as text, so Ctrl+V shows up as "v". That is not a digit, so the shortcut is swallowed before the line edit can paste. I want to pass such events to `QMainWindow::eventFilter` untouched when Control or Meta is held. I can't just skip every event with a modifier. AltGr is reported with Alt, and it does type real characters, which must still be filtered. So the bypass only applies when Alt is absent.

Letting paste through means text that was never validated can now enter the field. The change also affects the start form's tests: "1234567" is now expected to give no bytes at all, where before the seventh digit was simply cut off. So the parsing of the value probably has to reject input that is too long or invalid instead of trimming it. That code still needs a look. A test should check that Ctrl+V is not swallowed, that AltGr letters are still filtered, and that an overlong pasted value is refused.